The picture-refusal test builds its fake JPEG header from a string literal with a hand-typed length of 18 bytes. The literal is shorter than that, so the test reads memory past its end. The header bytes should come only from the literal itself.

OpenRefusesAPicture writes a fake photo.jpg to check that Open refuses a picture. It builds the bytes by passing a literal and the count 18 to QByteArray, then appends 2000 bytes of 0x7F. By my count the literal holds 16 bytes: six escapes, "JFIF", then six more escapes. The count of 18 therefore copies the terminating NUL and one byte beyond the array. That is undefined behaviour and a likely sanitizer report, and the file's contents depend on whatever sits next to the literal.

I will make the literal a named static array and take its length as sizeof minus one for the terminator. The count then tracks the literal if anyone edits it. Counting again by hand would repeat the same mistake. The header that reaches the file shrinks to 16 bytes, and the 0x7F padding stays the same. The test still has to show that the file starts with the JPEG signature, that Open refuses it, and that VIDAZU.txt keeps "□ keep".